Some lines in this WinVersion fuzz-check helper run past the column limit the rest of the codebase is formatted to. The file should be rewrapped to match the project's formatting style, so that formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In CheckedParse, two statements run too wide. One is the comparison of NullOrWinVersionFromString(...).IsNull() against valid. The other is the ValidWinVersionFromString call whose argument list wraps only after the opening parenthesis. Other files are getting the same treatment: long conditions break after the comparison operator, and calls break after the assignment so their arguments align under the open parenthesis. That suggests a formatter pass with a narrower column limit, not hand edits. I follow the formatter's output exactly rather than picking my own wrapping, so a rerun leaves the file unchanged.

Nothing about logic changes. The conditions, casts and abort paths stay identical, and only whitespace and line breaks move. A new test is not needed. The existing fuzz target should still build and behave the same. The real check is that the formatter reports no further differences for this file.